The port list only shows bare device names such as ttyUSB0, so a user with several adapters cannot tell which is which. Hovering over a port should show what the system knows about it: driver, manufacturer, product, serial number and USB ID. Ports with nothing known should still show the general probe hint.

Today RefreshPortList walks probe.ports in reverse so the highest number comes first, and adds each name as plain text with PortList->addItem. The list's own tooltip carries the probe hint. The probe result now also carries infos, one TPortInfo per port in the same order as ports, and TPortInfo::Description gives one line per known field for a tooltip. The list has to use that. Adding a plain string with addItem gives me no item to set a tooltip on, so I build a QListWidgetItem myself. Reverse iterators do not give me an index to match ports with infos, so I switch to an index loop from size()-1 down to 0 and keep the highest-first order.

I check i against infos.size() in case the two lists ever differ in length. When Description is empty, the item tooltip is empty and the list's hint probably shows instead. That is what I want and is worth checking. The open-port entry m_Port stays a plain addItem with no tooltip. A test should check the order, that each tooltip matches its port, and that a shorter infos list causes no crash.